The headless sound output drops a stop request when the sound has already finished on its clock. Tests that check a sound was stopped, such as the hurt sound when the player lies still, then miss the stop. Stops of a voice that is still its channel's latest start should always be recorded.

Right now HeadlessSoundOutput::stop returns early unless isPlaying(voice) is true. A sound counts as playing only until its length passes on the given clock, so a short sound like HURT can end before the game stops it. The stop request is then never recorded, and a test cannot tell "stopped" from "never stopped". What should matter is whether the voice still owns its channel. So I check that voice.channel is within channels_, then compare channel.serial with voice.serial. If a newer sound has taken the channel, I leave it alone. Otherwise I mark the channel stopped and push the Stop record, whether or not the sound had run out.

The class comment needs to say that a stop is recorded whenever it names the channel's latest start. The death check should become its own test, LevelTest.ADeathIsHeard. It gives the player a fatal hit, expects one HURT play, then one HURT stop within the step limit, and no STEP play. The flask test keeps the name reads, the pickup and the cache check.